Connecting a link over TCP to an address that doesn't answer blocks for minutes before it fails. During that time the link is held and the window freezes. An unreachable server should fail within a few seconds, with the usual "Unable to connect to server" message.

Today connect_tcp_link builds the sockaddr_in from config_.port and config_.address and calls a plain blocking ::connect. When the peer never answers, that call waits as long as the OS connect timeout, which can be minutes. The whole time, the link (and probably the recursive mutex guarding it) stays held, so the UI can't respond. The failure path is fine as it stands: it prints "Unable to connect to server", closes the fd and calls disconnect_locked. The only problem is how long it takes to get there.

I want a bounded connect, so I'll route the call through a helper in os, connect_within, that takes a wait in milliseconds. I'll set the wait to 5000 as a named constant with a comment explaining it. I'm putting this in os rather than hand-rolling non-blocking setup and a poll here, because the os layer already wraps fd handling such as close_fd and probably hides platform differences. The helper probably needs to put the socket back into blocking mode after a successful connect, and to treat a pending connect that ends in an error as a failure. A test should pin down that probing 127.0.0.1:1 exits 1 and prints "Unable to connect to server".